Several documents or programs can open the same table at once, but each one keeps its own view and never coordinates with the others. One user does not see another's additions. Closing can write an index over a newer one. A rewrite or delete can act on a record someone else has already changed.

Damage also slips through. An index that opens clean but points at the wrong slots is trusted. A data file that has been cut short, even to nothing, is quietly accepted.

The table should be safe to share. Damage should be caught and reported, with copies of the damaged files kept for inspection.

Today CIndexedFile opens the record file and the index tree, then works entirely from what it loaded. GetRecordCount returns the cached live count. Close flushes the index with the current stamp unconditionally. Add, Rewrite and Delete return 0 without writing the index back. ReadAtPos reads the slot the index names and, only if the slot cannot be read, notifies that the record is damaged. Open rebuilds the index when it is stale, unclean or damaged, but an index marked clean is never compared with the data file.

The sharing problem comes from having no lock and no reload. Another process can change the data file between any two calls here, and nothing notices. This object's in-memory index then goes stale. Its Close flush can overwrite a newer index. Its Rewrite can clobber a record the other user edited.

The damage problem is simpler: a clean-looking index is taken on faith. A data file emptied or shortened behind our back either restarts silently or drops records without a word.

For sharing, I'll lean on the record file's new flock-based Lock, Unlock and Reload. CIndexedFile wraps every public operation in an Enter/Leave pair, with a depth counter so nested calls such as VerifyIndexes inside Open don't relock. A small RAII CUse class makes early returns release the lock. Enter reloads the header and, if bChanged, reopens the indexes from disk, keeping the cursor state and key. Each change ends in EndChange, which flushes the index before the lock goes, so the next user reads it whole. I'm not waiting for the disk there, because a crash is already covered by the open-time check.

Rebuilding the indexes on every change would avoid sharing the index file, but it is far too costly. Locking only writers would let readers see half-written indexes.

Rewrite and Delete first confirm that the slot still holds the bytes last read. Otherwise they fail with a message asking the user to read the record again. Close and Flush take the lock too, so the index is only written over one as current as the file.

For trust, ReadAtPos rebuilds the key from the record it read and compares it with the index key. A mismatch, including an unreadable slot, rebuilds the indexes with a notice and returns kIndexRebuilt. Next and ReadCurrent then retry once from the saved cursor, and Last and Find retry once. The old ReadSlot helper goes away, since the key check subsumes it. At open, a clean index that isn't torn is run through VerifyIndexes. That check now also confirms that a LowerBound search reaches every key, catching broken inner nodes.

Truncation has two cases. First, a zero-length data file whose index stamp still remembers live records is detected before m_data.Open reinitialises it. Second, a header claiming more slots than the file holds (allowing one for a torn tail) is followed by a scan that counts the records actually there. If the scan counts fewer than the live count, both files are copied beside themselves as ".damaged", or ".damaged-N" for the first free name below 1000. A notice says how many records were held and remain, and where the copies went, or that no copy could be made.

Since m_data.Open returns holding the lock, Open sets the depth to 1 and Leaves at the end. Every failure path resets the depth to 0.

Tests should cover these cases. Two instances share one table: an add in one shows in the other's GetRecordCount and Find, and a Rewrite over another user's edit fails with the message. An index whose entry names the wrong slot reads the right record after a rebuild notice. A truncated data file and an emptied one both leave .damaged copies and the expected notice.